The string-list classes store their private state in fields with a trailing-underscore style, such as delimiter_, quote_char_, update_count_, items_ and sorted_. That does not match the Delphi-style naming the rest of the class library is moving to, where fields carry an F prefix in PascalCase and back a property of the same name, as in FDelimiter behind Delimiter(). Bring TStrings and TStringList into line so readers can see at a glance which field backs which property. Nothing may change in behaviour, the public interface or default values. This is purely a consistency rename.

TStrings and TStringList keep their private members as delimiter_, quote_char_, name_value_separator_, strict_delimiter_ and update_count_ in the base, and items_, sorted_, duplicates_ and case_sensitive_ in the list. The accessors are inline one-liners that read or assign those fields, for example Delimiter() returning delimiter_ and UpdateCount() returning update_count_. The library is otherwise a Delphi-flavoured class hierarchy with properties named Delimiter, QuoteChar, Sorted and Duplicates. The Pascal convention is a field named F plus the property name, so the trailing-underscore fields are out of place. The same convention is being applied to TComponent (FOwner, FName, FTag, FState, FComponents, FFreeNotifies) and to the streams (FHandle, FFileName, FData, FPosition), and the string lists should follow.

The obvious mapping is mechanical: FDelimiter, FQuoteChar, FNameValueSeparator, FStrictDelimiter and FUpdateCount in TStrings, and FItems, FSorted, FDuplicates and FCaseSensitive in TStringList. I keep every default initializer exactly as it is: ',' for the delimiter, '"' for the quote, '=' for the name/value separator, false for strict, 0 for the update count, and dupIgnore and false in the list. I also keep the declaration order, so object layout and initialization order stay the same. The public accessor names and signatures stay untouched, and callers outside the class never see the fields.

I could rename only the header and leave the implementation file alone, but these are private members used throughout the .cpp, so that would not compile. The TStrings implementation needs the same sweep. BeginUpdate and EndUpdate use the update count. IndexOfName, Names, ValueFromIndex and SetValues use the separator. DelimitedText and SetDelimitedText use the quote and delimiter, and the strict flag is probably read in the parsing loop as well. TStringList's Get, Put, GetObject, InsertItem, CheckIndex, SetSorted, SetCaseSensitive, IndexOf and the sorting and find code all touch items_, sorted_, duplicates_ or case_sensitive_, so each of those needs a look. Any subclass or friend that reaches these fields directly would also need updating; the fields are private, so probably none exists, but I'll grep for the old names across the project to be sure.

The main risk with a rename is shadowing or collision. Parameters such as delimiter, quote, strict and caseSensitive stay lowercase and cannot clash with the F-prefixed names. Nothing in TStrings is already called FItems, and TStringList derives from TStrings without redeclaring the base fields, so no hiding arises. The nested TItem type is a separate name from FItems. I should also watch for local variables in the .cpp named like the old fields, which a careless find-and-replace could corrupt. Working identifier by identifier, with whole-word matches, avoids that.

Comments that mention the old field names, if any, should change with them. The existing comments speak in terms of properties such as Sorted, Strings[i] and DelimitedText, which stay valid.

No new test is strictly needed, since behaviour is meant to be identical. The existing suite is the real check, and it should keep covering a few things: the defaults of a fresh list (comma delimiter, double-quote quote char, '=' separator, not sorted, dupIgnore, case-insensitive), DelimitedText round trips including the lone-empty-item case that yields two quote chars, and BeginUpdate/EndUpdate nesting so that SetUpdateState fires only at the outermost pair. Sorted-list behaviour should also stay covered: duplicate handling and refusal of Insert. A clean build plus those passing tells me nothing was missed.